Band-parallel work is capped at eight chunks by a fixed constant, so machines with more cores leave them idle. Splitting should follow the machine's core count, with no fixed ceiling. Band results must stay the same for every split.

In this scaler, Prepare computes band_count_ from Chunk_Count and then allocates one RowCache per band into caches_. Today caches_ is a fixed member array sized by c_maxChunks. The shared chunking header is dropping that constant: Chunk_Count now returns one chunk per core, or a forced worker count, limited only by the item count and INT_MAX. A fixed-size array would then overflow, or fail to compile once the constant is gone. So I size the caches from band_count_ at Prepare time. I use a std::unique_ptr<RowCache[]> built with nothrow new, which means Prepare returns false on allocation failure, the same way the columns_ failure path does. The default-constructed caches must be fine to destroy when unused, which the existing Allocate pattern probably already assumes.

The convolution and palette code need the same kind of change, and that is going in alongside. A test should set Forced_Worker_Count to values above eight, including one past the row count, and check that the scaled output matches the single-band output byte for byte.